When the frame editor saves and drops the last recorded frame, resuming recording misbehaves. If the next grab has the same bytes as the deleted frame, it is not stored as a new frame. Instead it lengthens whatever frame is now last, so the deleted picture never comes back. A grab that equals a deleted last frame should become a frame of its own. Later identical grabs should then lengthen that new frame as usual.

Today CaptureTick merges a grab into the last frame whenever the store has records and same_bytes(frame, store_.LastFrame()) holds. It then adds a tenth of the interval to LastInfo().DelayTime. After KeepFrames, LastFrame still holds the bytes of the frame that was last before the edit. If the editor dropped that frame, the comparison is made against a frame that no longer exists. The extra delay then lands on an unrelated frame and the grab is lost. I don't want to reload LastFrame from the new last position, since that may mean reading from the spill file. Instead I keep a flag in the session, last_frame_is_last_. KeepFrames clears it when the old last position (store_.count() taken before Keep) is not the final entry of positions, or when positions is empty. store_frame sets it back to true whenever something is appended, whether to memory or to disk. The merge test checks the flag first.

The flag is left alone when Keep refuses, because the store is unchanged. ReplaceFrames probably needs a look too. The header comment and the member's comment should describe this behaviour. A test should keep frames 1 and 2 of three and then grab frame 3's bytes twice. The store should read 1, 2, 3, and the second tick should lengthen the new frame to a delay of 20.